The oversampling lowpass filters are being reworked for speed: they are inlined into the chains, and the stereo path now runs both channels in one routine. The current tests only check general filter behaviour such as the flush to zero. Nothing fixes the exact arithmetic of one filter step. A reordering of sums or a changed flush could shift the output by a few ulps and no test would catch it. I want a test that pins the lowpass output bit for bit on the anti-imaging and anti-aliasing filters at every oversampling factor.

Each filter step in runOversamplingLowpass works on 15 taps. The b coefficients are symmetric, so mirrored inputs are summed in pairs before each multiply, and x[7] is taken alone. The feedback terms a1 to a14 are then subtracted, and the result gets a 1e-20 add-and-subtract flush. Floating-point addition is not associative. Any compiler or hand change that regroups these terms changes the output, and tolerance-based tests would never notice. Now that the mono and stereo entry points are inline in the class for speed, this is the moment to lock the order down.

The test builds a small independent reference in the test itself. It holds shifting x and y histories and sums in the intended order: the symmetric pairs left to right, then the feedback subtracted from k=1 to 14, then (s + 1e-20) - 1e-20. It reads b and a from the pair under test, so it checks the arithmetic and not the coefficient design. I drive random input through antiImagingMono and compare with ASSERT_EQ, not a near-equality. I feed the imaging output into antiAliasingMono against a second reference, so both filter instances and their separate state are exercised. I loop over indices 1, 2 and 3 with enough samples (3000) for the recursive state to matter, and report the factor and the sample index on failure.

This covers only the mono entry points. The combined stereo routine probably needs its own check that each channel matches the mono result exactly. Index 0 has no active filter, so it is left out.